Some set-up values pass their own range checks but produce a derived quantity the tracking cannot use. A tiny normalised emittance with gamma 1 gives a subnormal geometric emittance. A beam size of 1e-310 mm gives a subnormal size in metres. Very large wire currents overflow the wire kick coefficient to infinity. Such a run should stop before tracking, with one message that names the derived quantity and its value. The study run (`dynap --out st`) should refuse the same way and write no output. The empty-input error should also state its cause more plainly.

The refusal test already covers inputs that are out of their own range, such as a beam size of 0 in Sigmas.dat. For each case it checks that "start tracking" never appears in the output and that no NaN reaches any result. What it does not cover is a combination of legal inputs whose derived value breaks down. An emitn of 1e-320 with gamma 1.0 passes, because each value is positive. Dividing them leaves a subnormal emittance. A Sigmas.dat size of 1e-310 mm is greater than 0, but scaled by 0.001 to metres it is 1e-313. A wire current of 1e300 on both wires is a number, yet wirecoef comes out as inf. Tracking on such values probably yields NaN or meaningless kicks, so these cases belong in the same refusal table.

I could tighten the range of each raw input, but that would turn away legal combinations only to catch rare ones. The failure lives in the derived quantity, so the check goes where that quantity is computed. The message names the formula the user can recognise ("emit = emitn/gamma", "the beam size in metres") and its value. The emittance and the beam size must be finite, positive and normal. The wire coefficient only needs to be finite, since its sign and zero carry meaning, so its message says "is not a finite number".

The value in the message should be printed the way the program prints it. The test builds the expected text with a small %g formatter, g(1e-320) and g(1e-310 * 0.001), rather than hard-coding digits for subnormals. That way the expectation pins the wording and the quantity, not the platform's rounding of the last digit. The Sigmas.dat message keeps the per-encounter prefix used by the existing range errors ("the record for encounter 3"), so both kinds of Sigmas.dat error read alike.

The study run reads the machine through the same set-up code, so it has to refuse too. I will run `dynap --out st` on one of the case folders and require three things: exit status 2, an error line exactly "diff2wirenew: error: " followed by the case text, and no "st" file created. Picking a case by index ties the test to the table order, but the comment makes the intent clear. The study run has its own exit-status convention, which is why it expects 2 here. This also covers the guarantee that a refused run leaves no result behind. That now holds more widely, since every input is read before any result file is opened.

Reading all inputs first also changes the story behind an empty input. The old message blamed "an earlier run in this folder" for creating the missing file. The behaviour being described is simply that a run creates a missing input empty, so the message now says exactly that, "is empty (a run creates a missing input empty)". I am also renaming the test to AnEmptyInputIsNamed, since it no longer claims to know the file's history. Exit status 1 and the first-line position stay the same.

The edge cases to pin down are these. The emittance case divides by exactly 1.0, so the underflow comes from emitn alone. The size case is positive yet subnormal after conversion. The overflow case is a true inf rather than NaN. For each, the test must check the exact message, that tracking never starts, and that no NaN appears. The matching source change is the set-up checks themselves, used by both the normal and the study path.